After the fragmentation erase, the list is always emptied, even when some files could not be deleted. Nothing tells a missing file apart from one that is locked or read-only. An erase that keeps only the files that still exist and were refused is wanted, so the user can retry them, and the result should also count how many files were missing.

At present, erase walks files1 and calls deleteFile for each row. It counts a zero return as erased and anything else as failed, without looking at the error code. The window's erase empties the list afterwards, and a caller wanting to retry has nothing left to work with. I plan to add an optional EraseKeeps argument. It defaults to Nothing, so the window's behaviour and the existing tests stay as they are. With Refused, a per-row flag marks every row as leaving the list, then clears the flag for a row whose error is anything other than kFileNotFound or kPathNotFound. EraseResult gets a missing count, and missing files are still counted in failed. The erase should also stop following links under the target, which it does through a Confinement. That is why a file in a linked folder turns into a refusal.

This test in this file needs to pin down several things. It deletes one normal file. It covers a missing file in an existing folder and a missing file in a folder that does not exist, which together show both not-found codes. It covers a file made read-only with chmod 0444. The expected counts are erased 1, failed 3, missing 2. Only the locked path should remain, and its size cell should still read "1".